The regression plot window stays open after a command discards the regression result, so it keeps showing a fit that no longer exists. When a command ends and there is no regression any more, that window should close, so that no plot outlives its data.

Today `CommandEnded` only calls `UpdateControls` and then carries out a close that was asked for while the command ran. Nothing checks whether the open plot windows still match the state. When a command frees the regression, `state_->Regression` becomes null, but the window from `plotWindow(PlotWindowKind::Regression)` stays up with stale content. Which commands free the regression probably varies, and the analysis state has no access to windows. So I would rather check once, at the single point where every command finishes, than hunt down each place that drops the result.

I will add a small `CloseStaleWindows` helper. It reuses `ClosePlotWindows`, which already skips kinds that have no open window. I call it before `UpdateControls`, so the controls are refreshed after the window is gone. The relative-warp windows might need the same treatment, given the new residual-warps setting that frees those results. `InvalidateWarpWindows` may already cover them, but that still needs a look.

A test should check three things. First: with a regression done and its plot open, a command that clears the regression closes the plot. Second: a command that keeps the regression leaves the plot open. Third: with no plot open, nothing fails.